Training a basic tokenizer runs as one blocking call that returns only when every merge is learned, so a caller has no chance to report progress during a long run. We want training that can be driven in pieces. It must learn exactly the merges the single call would, and it must stop cleanly on interruption. The merges already learned should stay recorded, and the caller should be able to ask how far training has got and whether it is finished.

Right now `train` does everything in one go. It checks for the fault, sets up the byte vocabulary and counts the text. It then loops merge by merge, with either an `IncrementalTrainer` or a `ShardedTrainer` depending on how it chooses. Between merges it polls an `InterruptCheck`. A caller such as the Python binding probably wants to report progress between chunks of merges. It cannot do that without re-entering a call that has to rebuild the counts each time. So I want an object that keeps the trainer alive between calls.

I'll add a non-copyable `Training` class. Its constructor does the pre-merge part of `train`. It holds one of the two trainers through a `unique_ptr` to a forward-declared type, so the header doesn't have to pull in either implementation. `step(max_merges, interrupt)` learns up to that many merges and returns the count. It returns fewer only when all `vocab_size` - 256 merges are learned or no pair is left. `learned()` and `done()` expose the state. A failure between merges leaves what came before it intact. A failure in the middle of a merge loses the counts. In that case I set `broken_`, and every later `step` raises a fault rather than carrying on from corrupt state. The `tokenizer_` reference means the tokenizer has to outlive the training, and the comment says so. `train` itself could probably become a thin loop over `Training`.

Tests should check several things. Stepping in chunks of various sizes, including 1 and 0, must give the same merges as `train` for both trainers. `done()` must flip exactly when the return value is short. An interruption must keep the earlier merges recorded. After a mid-merge failure, `broken()` must hold and `step` must fault.